The syntax-help component bakes in knowledge of the main window's tab strip. It holds the strip and hard-codes the hint tab's index as 0. Snippet and replace views each carry their own index constants in the same way. If tabs get reordered, these numbers silently go wrong. The owning window alone should know which tab holds the hint view, and the components should simply ask for that tab to be shown.

Today SyntaxHelp::Views carries the tree, the work TabStrip and the hint EditBox. Its private showHintTab sets the strip's current index to kHintTab (0) and then calls the showTabView callback so the visible views follow the tab. The helper therefore knows two things it shouldn't: the index of the "语法提示" tab and the two-step rule of selecting and then refreshing. MainWindowSnippetView does the same with kCodeTab = 4, and the replace view does it with kReplaceTab = 3.

I'll drop the TabStrip from Views, along with the tab_strip.h include. The callback becomes showHintTab, meaning "bring the hint view's tab forward and show it". The window passes a lambda that calls showWorkTab(WorkTab::SyntaxHint). That keeps a single place, on the main window, that maps tabs to indices and does both select and show. Passing a tab index into the constructor would still leak the layout. The existing null check on the callback stays.

Every call site building Views needs updating, which probably means only createAids. A test should check that selecting an entry calls the callback once and shows the hint, and that selecting a root or group calls nothing.